A long scope report comment should keep its first 1023 whole characters, whatever their width. Comments with accented letters, symbols or emoji should neither be cut mid-character nor lose text that fits. Today only plain ASCII comments are known to come out right.

The current test feeds scopeReportLines 2000 ASCII 'c's and checks that line 4 has 1023 bytes. With one byte per character, that check cannot tell a byte limit from a character limit. So a truncation that probably counts bytes, or UTF-16 units, would pass it. That same truncation would still split or miscount multibyte UTF-8 text.

I will build the comment from 256 repeats of "c", "ä", "€" and a 4-byte emoji. Each repeat is four characters of one to four bytes each, so the comment is 1024 characters. The expected line is the comment minus its final 4-byte emoji, which is exactly the first 1023 characters. The emoji also catches code that counts UTF-16 units, because it needs two. The truncation inside scopeReportLines probably needs to count code points. The comment box's stored comment needs the same rule, and the page-level test of 1024 faces becoming 1023 checks that.